Cursor-only frames that the presentation thread leaves pending are shown on the main thread only when the DirectX context builds its own SDL backend. If an SDL display is handed to the context directly, nothing ever shows those frames. The bookkeeping is also a single file-wide pointer, so a second context overwrites the first one's entry, and teardown can act on an entry it no longer owns. Every context with an SDL backend should get its pending frames shown, and destroying a context should reliably stop that work, whatever order things are torn down in.

Right now `MakeBackend` does two jobs. It picks the SDL or headless display, and when it picks SDL it also creates a `PendingFrameTask`, stores it in the file-static `gPendingTask` and registers it with `TPlatform::AddTask`. The task's `DoTask` calls `ShowPending` whenever `HasPending` is true. It returns false once its display pointer has been cleared, which probably lets the platform drop it. `~TDXContext` clears the task's display only if `gPendingTask->mDisplay` matches its own backend.

The constructor calls `MakeBackend` only when no backend is passed in, so an injected `sdl::Display` never gets a task. Its cursor-only frames are never shown. The single global slot is also fragile. A second SDL context replaces `gPendingTask`, and the first context's task is then never detached when that context dies. If the platform frees a task after it returns false, the global can also be left pointing at freed memory, and a later destructor would still dereference it.

I want the task owned per context. `TDXContext` gets a `mPendingTask` member, forward-declared in the header. Registration moves out of `MakeBackend` into the constructor, after the backend is settled. It keys on `dynamic_cast<sdl::Display*>(mBackend.get())`, so built and injected SDL backends are handled the same way. The task is given the address of that member as a back-pointer. Its destructor nulls the member, so the context never holds a dangling pointer if the platform deletes the task first. In the other direction, the context's destructor calls `Detach`, which clears both the display and the back-pointer. After that `DoTask` returns false, and a later deletion of the task does not write into a destroyed context. I considered giving the context ownership and removing the task from the platform directly, but adding a task is the only platform task call used here. I'd rather keep the existing contract where a detached task returns false. The class moves out of the anonymous namespace so the header can forward-declare it, and its fields become private. Separately, the empty `EndFrameHook` on the display class is dropped, and any remaining callers still need a look.

Edge cases: with no `TPlatform` instance, no task is created and the member stays null. With a headless backend, nothing is registered. If a context is destroyed before the task's next idle step, `Detach` is called first. Tests should check three things. An injected SDL display still gets its pending frame shown on the idle step. Two contexts each get their own task, and destroying one leaves the other working. Destroying a context before or after the platform frees its task leaves no stale access.